Tool windows are moving to filling a group's contents only when that group is actually built, not all at once when the window is put together. The signal view has to follow that scheme, but it must still stretch its pane towards the window edges the way it does today.

Right now add_signal_view creates the field and the SignalView, then attaches the view straight into the grid at groups_.at(group). It then calls expand_towards_window on it, which probably walks up the view's parents and lets each one expand. The other adders, such as add_lcd and add_key_pad, now pass the group to new_field and hand their widget setup to place() as a callback. That callback may run later, once the group exists. If the signal view only moved its attach into such a callback, expand_towards_window would run on a widget with no parents, or with parents that are not the final ones. The pane would then stop growing.

So for this one field I call build_group(group) first, so the group exists now. I pass the group to new_field as the others do, and attach through place(), which should run the callback at once because the group is already built. Only after that do I call expand_towards_window. I would rather not move the expand walk into the callback. That would tie it to whatever the pane sits in later, not to the pane as it stands when the view is made. It is probably worth checking whether building the group early clashes with how closed groups are remembered.

A test should add a signal view to a group that starts closed. It should then check that the view has a parent right away, that it expands to fill its pane, and that the field is registered under its id.